When the annotation canvas is given a new image while an earlier one is still loading in the background, the later picture must be the one that stays on screen, even if the earlier load finishes last. No test covers this ordering today. The background hand-off used by this canvas and its sibling views is also changing, so the guarantee needs a test that holds whatever mechanism delivers the results.

AnnotationCanvas::loadImage bumps m_generation, shows the placeholder, and runs the loader in the background. When the result comes back, it is applied only if the generation still matches and the image is not null. The same pattern is used in PreviewMediaView, ScaledPicture and the editor's save. Each of them currently chains a continuation with the widget as its context and checks a QPointer. I am moving all of them to a shared platform::deliverTo. It continues on the application object and drops the result when the receiver is gone, because a continuation tied to the receiver requires that receiver to still exist when the result arrives. The generation check is unchanged, but no test pins it down, so a mistake in the rewrite could let a stale result win without anyone noticing.

The test forces the bad order on purpose. The first load blocks on a QSemaphore until released and then returns red. The second returns blue right away. I wait with waitUntil for hasFullImage, then release the slow load, drain backgroundThreads() with waitForDone, and flush posted events so its late delivery actually runs. After that I grab the canvas and check three points across the drawn area for blue. This probably depends on the pool having more than one thread, since otherwise the fast load would queue behind the blocked one. That still needs a look.

Draining the pool matters outside this test too. A delivery still in flight when RUN_ALL_TESTS returns would otherwise never land, since nothing turns the event loop after the last test. So the test main also waits for the background threads and sends posted events before it exits.